The Portuguese error descriptions are written out by hand wherever an error is raised, so the same failure, such as an unknown column or a missing table, carries text copied in several places. Each error's number and wording should have a single definition, so messages stay consistent and can change in one place.

In the Postgres emitter, two checks build their own errors. `column` throws UnknownColumn with "Coluna desconhecida: " plus the column text, and `checkTable` throws TableNotFound with the schema-qualified name inside the "O mecanismo de banco de dados não encontrou a tabela" sentence. The Postgres session and the SQLite error mapping build the same two sentences by hand, which is how the wording drifts. I route both checks through `fail` with a `DataError` and only the subject as an argument: `{column.text}` for the column, and for the table the name, with "schema." in front when the schema is not empty. I drop the literal text here and include the shared errors header.

The emitter and the server should still produce the same message for the same missing table or column, since a query can fail at either point. A test should pin down the exact text and number for an unknown qualified column and for a missing table with and without a schema. `fail` has to be `[[noreturn]]`, which I still need to confirm, so that `checkTable` and `column` cannot fall through.